Nothing currently shows that a demonstration run leaves a real fiscal device alone. The existing check passes DEMO on the command line while app.xml names a port that does not exist, so a run that still probes or opens the configured port would go unnoticed. We need coverage for a till where app.xml points at a working device. A run with DEMO as the port argument must send that device nothing and write the usual demonstration result. A normal run on the same installation must still certify on the device. A stray frame sent during a demonstration would reach real hardware.

Today the command-line port tests in portDeLaLigneDeCommande drive the engine with app.xml ports such as COM9, DEMO or DEMO with a token, and an argument that overrides them. The "DEMO given on the command line" row only proves that the demonstration message appears. COM9 cannot be opened on this machine, so nothing shows that the engine never looked for the configured port or tried to open it. The one test that uses a real device, journalEcritLigneParLigne, starts orvane-mcf-sim inline. It waits until a line can be read and takes that first line as the pseudo-terminal path.

The missing guarantee is that DEMO on the command line cuts off all device traffic even when app.xml names a device that would answer. Proving that needs a device that records what it receives, and the simulator does exactly that. I start it with no options so it answers normally. I configure its terminal as portMCF in a Bénin app.xml and write the usual facture() ticket as input.

For the demonstration run I check three things. The console carries "Mode demonstration: aucun appareil n'est contacte.". It contains none of "Aucun port de communication trouve.", "Le port a ete ouvert." or "Donnees:". The .mcf file equals ligneDemo("FAC-001"). Console text alone is not proof, though, so I then run the same installation without the port argument and require "La facture a ete validee.". After killing the simulator I count the "recu " entries in its output. They must equal the number of "Donnees:" lines the real run printed, which means the demonstration run contributed no frame. I also expect the registry in mcf.s3db to hold exactly one row afterwards. That probably means the demonstration writes nothing there, and it is worth keeping that way.

A second test now starts the simulator, so I move the start-and-read-terminal loop into a small static helper that takes the QProcess and its options. Both tests will use it. That is better than copying the wait loop, whose 5000 ms read timeout and first-line convention should stay in one place. journalEcritLigneParLigne keeps its "--sans-reponse", "C1" options through the helper. Both tests still check that the returned path starts with '/', so a simulator that fails to start is reported with whatever it printed.

Some edge cases need care. The simulator's journal and the terminal line arrive on the same output, and I read the first line eagerly. readAll after kill and waitForFinished should therefore see only the journal. Comparing counts instead of exact frames keeps the test independent of how many exchanges a certification needs. The real run has to come after the demonstration run, otherwise the count says nothing.

The rest of this file gets reflowed, with operators moved to line ends and long calls wrapped at a shorter width. That is probably because the formatter settings are changing, and it should not alter behaviour. Alongside this, test sources are being moved: the choice-of-port and simulator tests get new file names, so their moc includes must become tst_portmcf.moc and tst_simulateur.moc. Whatever build lists those sources still needs a look to match.